The SIMD layer has no portable way to turn a 16-lane comparison into one bit per lane. mask_bits() may spend several bits on each lane, for example on NEON. The new 64-byte ASCII block scanner needs packed lane bits to build per-class masks, and the result must be the same on every build. The simd test should check this against the bytewise reference.

The existing comparison test already builds, for each lo..hi range, a bytewise reference vector `range` of the lanes that fall inside it. It checks that against visit(mask(...)), and it checks all() and first-false behaviour. Nothing checks a packed bitfield, because there has been no portable one-bit-per-lane accessor: kMaskBitsPerLane is 4 on NEON. The block cutter shifts each 16-lane result into a 64-bit class mask, so lane_bits() has to return exactly bit i for lane i on SSE, NEON and the scalar fallback alike.

I'll reuse the `range` reference rather than write a new loop over the bytes. I fold its indices into a uint32_t and compare it with lane_bits(in_range(va, lo, hi)). This pins the bit order and requires that no stray bits sit above kWidth. On NEON, that is where the weighted-sum trick could go wrong: a bad weight or a missing shift of the high half by 8 would show up here.